When the unit stops answering during the default-configuration step for the 82 family, the step reports "not made the default: …" even when the default may already have been written. When the default part has nothing to say, the message trails off empty instead of naming the current configuration's problem. The configuration step also has the apply flow check again what the unit holds, right after the step has read the unit and found it differs. I want the lost message to describe how far the step actually got, and I want that redundant check gone.

Today Default82 builds its lost result as "not made the default: " followed by DescribeDefaultProblem(applied). Both parts can be wrong. LostTheUnit() can be true after the default was already written, since the flow goes on to read back and restart. So the prefix asserts something nobody knows. DescribeDefaultProblem also returns an empty string for some outcomes. Default78 and the non-lost branch of Default82 already handle that by falling back to DescribeCurrentProblem. The lost branch never got that fallback, so it can report a bare prefix.

I'll pull that choice into one helper in the anonymous namespace: the default's own problem, else the current configuration's. The fallback fits because the default step also writes the current configuration when the unit no longer held it. Default78, both branches of Default82, and the failure path all call the helper. The lost message then comes from the same description as the failed one, with no prefix claiming the default was not made. The helper's comment states the reason. The describing functions already word their text by outcome, so an extra prefix would only contradict them.

In Configuration, ApplyRequest(false) leaves skipWhatIsHeld at whatever ApplyRequest sets. The step has just read the unit and compared it against the recipe before reaching the write, so the apply flow gains nothing from checking what is held a second time. I set request.skipWhatIsHeld to false there and add a comment saying why. I still need to confirm what else that flag gates in RunConfigApply besides the block 595 pre-read in MakeDefault. If it also guards a read of the current configuration, turning it off is exactly the point. If it only concerns the default block, the request here does not ask for a default, and the flag should change nothing else.

While I'm here, this file still carries a private Attempts and a private Joined. The same logic now exists in shared form. MostAttempts lives beside the provisioning flow helpers, and the Iq step uses it too. Joined in text/Joined.h takes an explicit separator. The prefix comparison of a read block against the desired one is also repeated in several places, so BlockHolds replaces the inline size check plus std::equal in Default78. The shared Joined needs "; " passed to it to keep the "read back otherwise" text identical. MostAttempts must keep the floor of 1 so steps with no recorded flow steps still report one attempt. I'll include the Joined header and drop any now-unused includes, such as <algorithm>, if nothing else here needs them.

One edge case: if both describing functions return empty, the lost message is empty. Before, it at least carried the prefix. I'll check that LostTheUnit() always implies some outcome that DescribeCurrentProblem or DescribeDefaultProblem puts into words. If not, I'll follow up in those describers rather than restore the misleading prefix.

Tests should pin these down:
- Default82 losing the unit after block 595 was made yields a message that does not say the default was not made.
- A lost result where the default problem is empty carries the current configuration's problem.
- Default78's wording for held, made and failed cases is unchanged.
- A Differs outcome still reads "read back otherwise: a; b".
- Attempts still reports the largest per-step count with a minimum of 1.
- For Configuration, a fake link counting reads should show the apply flow no longer re-reads what the unit holds once the step has established that it differs.